The live-feed tests no longer compile, along with some of the live quake tab code. The test fixture's window-start helper hands back the feeds controller, yet it also waits on the catalogue with a Qt Test verify macro. The build needs to succeed again so the live tests can run.

The fixture's startWindow starts the GUI, finds the FeedsController in the window, starts it, and then waits up to 20'000 ms with QTRY_VERIFY_WITH_TIMEOUT for catalogue() to be non-null. Finally it returns the pointer. Qt Test's verify macros bail out with a bare return when they fail, so they only compile inside a function returning void. That makes this helper a compile error. I could have swapped the macro for a hand-written wait loop and kept the return value, but then a timeout would not show up as a test failure.

Instead I make startWindow void and keep the controller in a feeds member on LiveFixture, defaulting to nullptr. Callers such as sourceNoticesOncePerChange then call startWindow and read f.feeds. If the wait fails, the failure is recorded but the caller keeps running, so any other callers still need a look. The rest of the build breakage is handled separately. That covers the form's show() being renamed to showRules, the alignment QVariant, the metatype declarations, and the optional comparisons.